Tasks exported into a live Exchange mailbox can land on the wrong days when the machine running the export is east or west of UTC. GroupWise hands over a task's start and due dates as local dates, sometimes with a time of day. Outlook should show the task starting and due on exactly those days wherever the export runs. The common start and end moments should fall on the local midnights of those days. The unit tests check what the property writer asks for, but only a real mailbox read back from its store file shows what actually lands, so this needs covering end to end.

The property writer now turns a task's GroupWise dates, 0x8104 "Sheduled Date" and 0x8105 "Due Date" in the task set, into two things. One is the local day, held as midnight UTC, in the task start and due dates. The other is the UTC moment of that day's local midnight, in the common start and end. Its unit test drives a fake item object that only knows each LID in its own set. That pins down what we request. It does not show what a live Exchange session keeps once the item is placed and saved. That is where a zone shift would do real harm, so I want a live case beside the existing export test.

I use Bob's mailbox, which the other live cases leave alone, so nothing else in the store gets in the way. For each of two zones I set the process zone with a scoped time zone before logging on and building the item. The creator and the session must both run under that zone, because the midnights depend on it. Australia/Adelaide is east of UTC with a half-hour offset. America/New_York is west of UTC and has already changed to summer time by late March. Each zone gets its own subject, so both tasks can sit in the same "Task list" folder and be found again by subject.

The dates are chosen to cover the awkward parts. The start is 45742.0, 26 March at midnight exactly. The due date is 45747.625, 31 March at 15:00, and that afternoon time has to collapse to the bare day. In Adelaide, local midnight falls on the previous UTC day. In New York it falls a few hours into the same UTC day. A wrong conversion in either direction therefore shows up as a different calendar date, not just a different hour.

After logging off and closing the creator, I open the mailbox store with our PST reader, find the task by subject, and read the four named properties. The task start and due dates must be exactly midnight UTC on the 26th and the 31st. The common start and end must equal the local midnights of those days in the zone in force. I compute those from the shared calendar-seconds helper rather than hard-coding offsets, so the expectation follows the zone's rules, including summer time. A missing property prints as "none", so the failure message stays readable and the test does not crash. I need the mapi time and guid headers for this, plus QDateTime for the ISO text.

pffexport runs once, after both zones, over the same store file. I collect the Subject, Start date and Due date lines from every Task.txt it writes, join each task's lines, and sort them. Both tasks must show 26 March and 31 March at 00:00:00 UTC. That confirms an independent reader sees the same days whichever zone made the item.

One risk remains. If a previous run left a task with the same subject in Bob's folder, the loop keeps the last match it finds, and pffexport would list an extra line. I am relying on the fixture mailbox starting clean for each run, and that still needs a check.